Output files never mark their video stream as the default track. Some files can now carry several sound streams, so players that honour track flags need to be told which streams to pick. The video stream should be flagged as default in every container that records this. The note on chapter timing is also wrong about what MP4 and MOV write at the end, and it should be corrected.

In AddVideoStream I set up the stream and codec context: the MJPEG compliance level, the global-header flag when the format wants one, and the stream's sample aspect ratio copied from the codec. Then I call avcodec_open2. Nothing sets stream->disposition, so it stays at whatever the stream started with, which is probably no flags. With one audio track this has not mattered much. Now some profiles keep several sound streams: general and HD video formats in MP4, MOV, M4V, MKV, AVI and MPEG program streams. Matroska and MP4 players read the default flag when they choose tracks, and a video stream without it can be treated as secondary. So I assign AV_DISPOSITION_DEFAULT right after the sample aspect ratio, before the encoder opens, because that is where the other stream fields are set. I assign it rather than OR it in, since this is a new stream with nothing to keep. The sound streams need their own flags, probably default on the first and cleared on the rest, and I still need to check where those streams are added.

The comment in AddChapters wrongly says that MP4, MOV and 3GP keep only a "chpl" list when chapters are given at the end. In fact MP4 and MOV make both their chapter track and the list from the final times, and 3GP makes only the list. The real risk comes from giving MP4 its chapters before the header, because it writes the chapter track with those early times at once. The logic stays the same; only the explanation changes. A test should probe a written MKV and MP4 and check that the video stream's disposition includes default, and that an MP4 with chapters has a duration that matches the encoded content.